When a text line is exactly 255 characters long, or a longer line leaves exactly 255 characters in its last chunk, the encoder should not produce an extra empty line for the line ending. That ending, whether it is LF or CR LF, should close the 255-character piece, as it does for shorter lines. A bare CR that is followed by more text should stay text. Without this, a stray blank line appears in the output after every such line.

The encoder reads a line at most 255 characters at a time and splits longer lines. The existing test only checks a 300-character line. When a read fills all 255 characters, the line ending is still waiting unread. The next read probably finds only that ending and emits it as a line of its own, a lone 0x8D. The fix is for the encoder to look at what follows a full read. If it is a line end, the encoder consumes it as the end of that piece. If it is text, the next piece starts as usual. Stripping empty lines afterwards would be wrong, because it would also drop blank lines the user wrote on purpose.

The tests need to pin down several cases. 255 X's followed by "\n", by "\r\n" and by "\r\r" should each give one piece. 254 X's with "\r\n" shows the normal path is unchanged. Two full pieces followed by "A" checks chained splits. "\rY" after a full read must keep the CR as data (0x8D), so the next piece is 0x8D 0xD9. Every file must still end with the 0x00 0x80 0x8D marker.